Remote writes, record checks and settings stores accept any result word the server sends, even values below -1 that have no meaning in the record layer. A failed exchange also leaves a stale FieldErrorPos from an earlier call. Out-of-range results should fail the reply as unparseable, and any failed exchange should leave the error position naming no field, so windows never focus a stale field.

Today the header declares RemoteResult, which turns the reply word into a signed value, and RemoteCheckedExchange and the checked insert and update read the word with MsgGetWord and pass it through. A word such as 0xFFFE becomes -2, and callers get it as a result even though the result space allows only 0, -1 and positive text numbers. When the exchange fails, FieldErrorPos keeps whatever the previous call set, and the header comment says so outright. I want one reader beside RemoteGetErrorPos that decodes the word and, for a value below RecRefused, marks the reply failed. RemoteReplyDone then rejects it exactly like a short reply, so there is no separate error path to write.

The callers should clear the focus with RecFocusClear before the exchange, so that every failure leaves no field named. The header comment on RemoteCheckedExchange must then change from "as it was" to "naming no field". While I am in the insert, I also want the record id to be reported only when the result is RecDone. The tests should cover several things. A reply with 0xFFFE in the result word gives RecConnectionLost and leaves the caller's record and id untouched. FieldErrorPos must read RecFocusNone after a failure. An insert that fails with RecKeyExists yields id 0.